The grid-row test for the Canada 01A channel checks only three of its cells (enable, frequency and the duplex frequency), so the rest of that row could change unnoticed. The whole row it produces should be pinned, because other tests are being trimmed and rely on this one.

Right now, in FixedPlanCellsComeFromThePlanAndTheFlags, ChannelGridRow is called three times for Canada slot 3 (01A) with RxOnly, Enable and Duplex set, and only cells 1 to 3 are checked: "[Enable]", "156.050" and "---.---". The channel number, the placeholder cells and the duplex flag cell are never checked. That last one matters most, because the record has Duplex set even though an "A" channel has no duplex frequency. Other tests are being trimmed so that each behaviour is pinned in one place, so this test should cover the full row.

I compare the whole row in one expectation against an 11-element vector: "01A", "[Enable]", "156.050", "---.---", "--", "---", "--", "DUP", "---", "--", "". A whole-row compare also fixes the column count and order. It replaces three calls with one and reports the full row when it fails. The later size check for model 1 (9 cells for USA slot 32) stays as it is.